Glyph push buttons (TBitBtn) in the Qt renderer need the same focus behaviour as in the original forms. Clicking one with the mouse must run its OnClick without taking the focus from the control being edited. Tab must still reach the button, focus it both in the model and in Qt, and show that it has focus. Pressing Space while it has focus must click it. Without this, data entry and keyboard-only use break.

The renderer already treats Qt focus changes as model focus moves: a click on an edit widget sets the form's ActiveControl and gives the Qt widget focus. A TBitBtn should not behave that way on a mouse click. It is a toolbar-style glyph button, probably used for confirm/search actions next to a field. If a click steals focus, the focused edit runs its exit logic and the user loses their place. So the Qt widget behind a TBitBtn most likely needs a Tab-only focus policy, not click focus. Tab order has to keep it in the chain, and its focus state has to be drawn so keyboard users can see it. Space on it must fire OnClick through the model, not a second path, so the click is counted exactly once. I still need to check how the renderer creates button widgets and whether it has a widget type for TBitBtn at all, or whether one must be added and registered.

The test pins all of this down. It adds a small 21×21 TBitBtn after the existing controls in f.work and counts clicks. It focuses f.name, clicks the button with the mouse, and expects one click with ActiveControl still f.name. It then focuses f.check, presses Tab, and expects the button to be both the model's ActiveControl and the Qt focus widget. Finally it presses Space and expects a second click. The test sets bounds that probably place the button after f.check in tab order, and that is worth confirming.